New directories and new store files are not durable after a power cut. Opening a new database or creating a collection can lose the freshly made directories, and the LMDB store with them, even though files inside them were synced. Creating a database or collection should survive a crash once the call returns.

Today create_dir_all returns as soon as mkdir succeeds, so the parent's entry for a new directory is never synced. Anything synced inside that directory can vanish with it. The LMDB store has the same gap. Its commits never sync the directory entry for a file the open has just created, so a power cut can take the whole store, committed data included. I want each mkdir that create_dir_all performs to call sync_parent_dir before it moves on to the next level. A trailing '/' has to be stripped first, or the "parent" would be the directory itself. Store::open should sync the parent only when the file it found was empty. Those failures are Io, not Database, and the Store header comment needs to say so.

The durability test counts syncs per operation, so its expectations change. Opening a new database should account for the database directory, "collections/" and the registry, three syncs in total. Creating a collection goes from one to three: the new directory, the vector file and the store. The test needs database.h for open_database. The recursive path matters too: each intermediate directory is synced in order, and an existing directory adds no sync.